Several benchmarks that drive a simulated controller over a paced serial line each repeat the same setup by hand. Each one builds the simulator config for a model, starts it, skips the benchmark with the error if it fails, and exports the LADRIX_COMn path. Each main also repeats the Qt application and Google Benchmark boilerplate. This copy-paste drifts and makes new paced benchmarks tedious to write. The benchmarks should share one way of doing this and keep measuring exactly what they measure today.

Right now ReadRegistersPaced fills a ctlsim::Config with the KR310 model and paceBaud set to the rate, and owns a ctlsim::Simulator on the stack. If start fails it calls SkipWithError and returns. Otherwise it puts the slave path into LADRIX_COM12. The same block appears, with a different port number and, in the backup and monitor benchmarks, a different model, in the download, backup and monitor benchmarks. The download one passes -1 so the pacing follows the speed the loader sets. Their mains are also duplicates: the console ones create a QCoreApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown; the GUI ones set QT_QPA_PLATFORM to offscreen when it is empty and go through runBenchmarks.

I'll move the simulator startup into one shared header helper, startController. It takes the benchmark state, the model name, paceBaud and an optional COM number, and returns a unique_ptr that is null after it has already skipped with the error. Each caller then shrinks to "if (!sim) return", and sim.stop() becomes sim->stop(). I keep the qunsetenv in each benchmark, because the port is still torn down per benchmark.

A heap-owned simulator is the simplest return type, since the helper has to be able to report failure without the caller knowing how. The mains switch to benchmarkMain, templated on the application type, so the console benchmarks and the QApplication ones share one entry. For the GUI ones, the offscreen default probably needs to live inside benchmarkMain and still needs a check. A run should confirm that each benchmark still starts its simulator on the same COM port and still skips cleanly when the simulator cannot start.